While a save or a transaction is running and the program lets events through (for example, so a recompute can show its progress), the clerk can still type into other windows. That input can start a second save inside the first one's transaction, and the first one's rollback would then undo it. The program should take no input in other windows while work holds it. The UI tests should prove this wherever events get through during such work. A save attempted inside another's transaction should fail the running test instead of going unnoticed.

The UI test runner starts a plain QApplication. Nothing there checks what happens to input while a unit of work or the save lock holds the program. The save-lock tests used to expect a std::logic_error when the lock is taken inside a transaction. Now the program refuses such a save with a RuleError in its own words and reports a programming fault through a hook. So the test mains need to turn that hook into ADD_FAILURE. Otherwise a fault in one test passes silently. I am setting the hook both here and in the core tests' main.

The program's main is moving to ProgramApplication, which blocks input to other windows while work holds the program. The test runner has to use the same class, or the tests would check a different program from the one the shop runs. I also want every point where events get through during held work to be checked as the tests reach it, not only by one dedicated test. So ProgramApplication takes a holding probe. At each such point it calls the probe with the place's name. My probe sends a KeyPress for "a" to a small widget that no test uses. If the widget's event override sees the key, the gate let it through, and the failure message names the place.

Some edge cases matter. The probe resets `reached` before each send, so an earlier result can't carry over. It uses sendEvent so delivery happens right away, inside the held work. The probe widget lives as long as the app for the whole run. The save-lock test should check three things. A locking save, or a unit of work in a let-through dispatch, inside another's transaction raises exactly one fault and the program's text. The outer work still commits. Nesting within the same dispatch still joins.